The chart synthesis report should name the Moon's phase at birth, in eight 45° steps from New Moon to Balsamic. The phase comes from how far the Moon is ahead of the Sun. It must stay right when that distance crosses 0° Carneiro in either direction and at the exact boundaries, so the report's phase line and its text are correct.

The synthesis code works out elements, modalities and hemispheres, but nothing yet gives the lunar phase. I compute it from the Moon's distance ahead of the Sun, taken with fmod and folded into 0–360 when the result is negative. Dividing by 45 gives the step, and clamp keeps the result in 1–8 in case of rounding at the top edge. I use plain arithmetic instead of reusing an aspect separation. Separation is symmetric, so it would lose the waxing/waning direction, which is the whole point of the phase.

The test pins down four cases. Sun 100° and Moon 145° are exactly 45° apart, which gives phase 2, so the boundary falls into the next phase. Sun 10° and Moon 189.9° are 179.9° apart, which is still gibbous, phase 4. Sun 10° and Moon 355° give a distance of 345° going backward across 0° Carneiro, phase 8. Sun 350° and Moon 10° give 20° going forward across it, phase 1. The report test then checks that "Fase da Lua: Lua Nova" appears.